When the command-line tool loads a report built with the auto-print classes (styles, calculations, print data), the table and print commands cannot resolve them. They should work from the command line, and the classes should be cleaned up when the tool exits.

Today main sets up the offscreen QApplication and an lxr::TExportScope, then dispatches to the export, table and print commands. Nothing in this startup registers TLXRStyle, TLXRACalculation, TLXRACalculations or TLXPrintData. So any report that streams those classes probably fails to resolve them in the CLI. RegisterAutoPrintClasses exists, and it is idempotent because of its IsClassRegistered check. But it has no matching teardown. Calling it bare in main would leave the classes registered until the process ends.

So I am adding UnRegisterAutoPrintClasses. It walks the same shared class list, which keeps the two in step, and it guards each entry with IsClassRegistered. I am also adding a TAutoPrintScope, declared right after the export scope, so that it registers on construction and is destroyed first. I still need to check how the new auto_print_startup header wires this up. A test should run a table or print command on a report that uses these classes, and it should confirm that the classes are no longer registered once the scope ends.